Deleting a scattered selection of rows from a measurement table should tell attached views about each contiguous block of removed rows separately, so that selection, scrolling and persistent indexes stay correct. Today the row storage can only drop every flagged row in a single compaction, so it cannot show the table with one block gone and the next still present. Removing block by block with a full shift per block would make large deletions from big tables quadratic. Each block should be removable in turn, with the table correct after every step, while the whole deletion still costs about as much as one compaction.

RowStore keeps one Row per table row in m_rows, each pointing at a text block carved from shared chunks. removeRows takes a vector<bool>, walks every row once, moves the kept rows down, moves the removed rows' bytes from m_liveBytes to m_wastedBytes, resizes, and calls compactIfWasteful. That is linear, but it is all or nothing. The model probably wants to bracket each contiguous run with beginRemoveRows/endRemoveRows, and between those calls rowCount, text and dateValue must already reflect the runs removed so far. Erasing each run from the vector as it comes would shift the whole tail once per run.

I replace removeRows with removeRun(first, last) and keep a gap of dead slots, m_gapStart and m_gapLength, inside m_rows. When runs arrive last first, the gap only moves downward. Each new run sits at or below m_gapStart, so I account for its bytes, then std::move_backward the rows between the run's end and the gap so they land just below the gap's far edge. The gap then starts at first and grows by the run's length. Every live row moves at most once while the gap travels, and one erase closes it at the end. That is two passes in total, and compactIfWasteful moves into eraseGap with it. Reads go through slot(row), which adds m_gapLength for rows at or above m_gapStart. So rowCount, text and dateValue read as if every run so far were gone. Running the move loop over the wasted rows needs no mapping, because below the gap rows and slots coincide.

The edge cases are runs that do not come last first. If a run ends above m_gapStart, I close the gap first and begin a new one. With no gap, I set m_gapStart to the run's end so the backward move is empty. Every mutator (setText, setRow, setDateValue, appendRows, permute) calls closeGap before indexing m_rows directly. clear resets both fields, and swap exchanges them. closeGap is public, so the model can probably close the gap once a deletion finishes; I still need to check that it does. I also need to check every other direct use of m_rows in this class.

A test should remove several disjoint runs last first and check rowCount, texts and date values after each call. It should then remove a run above an open gap, so that the gap closes and a new one starts. It should edit, append or permute while a gap is open, and cover swap and clear with a gap present. Throughout, the live and wasted byte totals should stay consistent.